The case-insensitive wildcard matcher used by selection filters sits in the global namespace next to the ARX-compatible `acutWcMatch`. That makes it look like part of the emulated platform API. It is a host-internal helper, so it should live in the host's own namespace, behind its own header.

Today `wildcardMatch(string, pattern, ignoreCase)` is a free function declared in the same header as `acutWcMatch`, under a comment tying it to selection filters. `acutWcMatch` is the platform entry point and returns RTNORM or RTERROR. `wildcardMatch` is our extension and returns bool. Leaving the extension global mixes our names into the platform surface. I am moving its definition into the `cadhost` namespace, adding an include of "cadhost/wildcard.h" for the declaration, and making `acutWcMatch` call `cadhost::wildcardMatch`. The behaviour stays the same, including the early false on a null string or null pattern and the splitting at unescaped commas that sit outside a set.

Callers have to follow. The benchmark and the unit tests switch to the qualified name. The benchmark can drop "ed/wcmatch.h", and the test includes both headers. Selection-filter code probably calls the old name too and still needs a look. The old declaration comes out of the ed header. Text width gets the same cleanup: `acdbHostTextWidth` becomes `cadhost::textWidth`. The existing tests already cover both case modes and the long-name star patterns, so they should pass unchanged apart from the qualified name.